The hostile sound-file generator cannot yet build the WAV and FLAC files that push libsndfile and libFLAC to the largest allocations their headers allow. Missing are WAV files with a full cue table, ADPCM audio in very large blocks, and many LIST/INFO comments. Also missing are FLAC files whose STREAMINFO understates the frames' block size, or whose frames claim other channels or bit depths, or which carry a large cover picture. Without such files we cannot check that the heap charge worked out from a header covers what decoding really takes.

Today `FlacFile` writes STREAMINFO's smallest and largest block sizes straight from `r.blocksize`. Every frame header uses `r.channels` and a bits code of 0, which means "as STREAMINFO says", and every constant subframe writes 1000 in 16 bits. So the declared and actual block sizes always agree, and a FLAC file can never lie about the buffers its decoder needs. On the WAV side there are helpers for comments and unknown chunks, but none for cue tables, LIST/INFO strings, or ADPCM. Those are the places where libsndfile sizes its allocations from what the header says. The header struct is moving from a single `charge` to per-format declared fields, so the test that compares charge against measured heap needs files that stress each of those fields.

For FLAC I am adding a `declaredBlocksize` that STREAMINFO reports in place of the real one. A frame header stores the block size less one in 16 bits, so frames can hold up to 65,536. STREAMINFO's field is also 16 bits, so I clamp the declared value to 65,535 rather than let it wrap. `frameChannels` and `frameBits` override the frame header only. The bits code follows the FLAC table (8→1, 12→2, 16→4, 20→5, 24→6, 32→7), and the constant subframe value is then written in that many bits so the frame stays consistent with its own header. A PICTURE block (type 6) gets a plain front-cover header: type 3, a MIME string, a description, 500×500 at 24 bits, the data length, then that many filler bytes.

`WavAdpcm` builds a fmt chunk the way real encoders do. The samples-per-block field is derived from `blockAlign` and matches what libsndfile will compute. For IMA that is (blockAlign − 4·channels)·8/(4·channels) + 1. For Microsoft it is 2 + 2·(blockAlign − 7·channels)/channels, and the chunk also carries the seven standard coefficient pairs. Stereo blocks of 65,528 and 65,534 bytes give 65,521 and 65,522 frames, near the 16-bit ceiling. The blocks are silent. IMA is all zeros, but Microsoft needs a nonzero step, so I set each channel's delta low byte to 16. A fact chunk states frames times blocks.

`WavWithCues` writes points whose positions and sample offsets stay within the data (i mod frames+1). `WavWithStrings` writes ICMT sub-chunks of exactly `bytes` bytes, terminator included. 2,046 stays under the 2,048 per-string limit, and 32 strings is libsndfile's maximum. Creating the files with libsndfile's own encoder won't do, because it picks its own block sizes and can't reach these extremes. Building them inline in the new test won't do either. They belong in the shared `SoundClasses` list so any consumer of hostile files sees them.

The new classes are all marked not refused. Each one is legal and sits at a limit the libraries accept, so the header check must let it through and charge enough for it. Refusing them would hide a charge that falls short rather than catch it. The names carry the `wav_` or `flac_` prefix so the measuring test picks them up by prefix. The header declarations and the `FlacRecipe` comments need updating to match: block size "of every frame, up to 65,536", plus the new fields.

The test should pin down two things for every one of these classes. `ReadAudioHeader` must accept the file, and the charge it derives must be at least the peak C heap that libsndfile and libFLAC take while opening, decoding to the end, and seeking back. The understated-STREAMINFO FLAC cases, at 16 and 4,096 frames, matter most. They show whether the charge trusts STREAMINFO's largest block when the frames are larger.